Every list prints its table or cards the same way: a blank line, the rows, then one muted count line built from a fixed "{} member(s)"-style phrase, with at most a blank line before it. Some list commands need a line above the table or a different ending under it, and today they cannot have either. Each command should decide what is printed around its table.

Today ListOutput takes a Shape holding the headers, the empty warning, a count format string and a blankBeforeCount flag. print() works through these in order. It calls renderEmptyList with shape_.empty when count_ is 0, or printJSON under --output json. Otherwise it checks that the table is complete, writes "\n", prints the table or cards, optionally writes a blank line, then writes output::Muted of the count formatted with count_, and a final newline. The footer can only be that one-argument format, and there is no hook before the table. I could keep adding fields and flags to Shape, but that grows with every command's quirk. Instead, print() will take the empty warning, an optional heading callback and a footer callback. The constructor then needs only the headers, which go straight into table_.

The heading is optional and runs only when set. The footer is always called, so every caller must supply one and reproduce the old count line itself. Both run only on the table or card path, never for JSON or the empty case. Every construction and print() call site needs updating, probably through listRecords. Tests should pin down that the empty case prints only the warning or "[]", that JSON is unchanged, and that in both table and card modes the output order is heading, blank line, rows, footer.